The document load and save functions live in the global namespace as `loadFile` and `saveFile`. Those names clash with `FileCommands::loadFile` and `FileCommands::saveFile`, so callers have to write `::loadFile` to disambiguate. Put the document I/O in the project's `tarnel` namespace under names that describe what they act on, so call sites read clearly and stop shadowing each other.

Today the free functions in the document I/O source are global and share their names with `FileCommands` members. Inside those members the code has to reach out with `::loadFile` and `::saveFile`, which is easy to get wrong and confusing to read. I am moving the I/O code into `namespace tarnel` and renaming the functions to `loadDocument` and `saveDocument`. Renaming, not just namespacing, is the better fix: inside a `tarnel` member function, an unqualified `loadFile` would still resolve to the member, so the clash would remain. I will wrap `FileCommands` in the namespace too so it calls the new names unqualified. I only rename and relocate; behaviour stays the same.

The header declarations probably need the same namespace and rename, and that still needs a look. The CLI, the benchmarks and each test file need `using namespace tarnel;` plus the new call names. This test, which checks that a `KeepFile` save matches `formatKeepingLayout`, is unchanged apart from the renames and the `using namespace tarnel;`. The existing tests are enough to catch a missed call site, because it would fail to compile.